The kit's shared helpers carry a general line splitter that only the built-in manifest reader still uses, and the file's header repeats at length what the runner's documentation already says. Drop the helper, read the embedded manifest directly, and trim the header to a short pointer.

Today `built_in()` takes the embedded manifest text, cut at `strnlen(manifest, manifest_size)`, and walks `lines_of(text)`. That helper splits on '\n', strips a trailing '\r', and drops empty lines. This file is probably its last caller, so I want to take it and its declaration out of the shared header. In its place, `built_in()` gets a small loop that finds each '\n', clamps the position with `std::min(..., text.size())` so the npos case ends at the text's end, and takes the substring. When the text ends in '\n', the next start equals the size and the loop stops.

The loop no longer strips '\r' and no longer skips empty lines. I need to check that the embedded manifest is written with '\n' only. I also need to check that the branches after the "about " and "product " ones ignore or reject an empty line in the same way as before. A test should pin that the parsed `Manifest` (about, product and the entries) comes out identical for the real embedded text, including one with a trailing newline. The header comment shrinks to refer to kit.h rather than restating it.